When analysis runs automatically with the prefer-newest rule, every accepted candidate is put through the full candidate test twice: once to accept it and again just to learn its newest page LSN. This doubles the work on large or scattered volumes. It should be done once, with identical results.

In AnalyseFile's main loop I call TestCandidate(in, results, c) with no out-parameter to decide whether entry c is accepted. When byAge holds (in.rules.preferNewest && in.automatic), I then call TestCandidate a second time with &newest[0] only to fill in the PageLsn for that first candidate. The verdict from the second call is thrown away, so the whole check on the first candidate runs twice for nothing. The fix is to hoist byAge above the loop and pass a local PageLsn into the accepting call when byAge is set, or nullptr otherwise. Then newest starts from that value.

I declare firstNewest fresh on each iteration. When byAge is false, newest[0] is still a default PageLsn, as it is now. When a candidate is rejected, whatever was written into firstNewest is never used. I should confirm that passing the pointer does not change the kAccept verdict compared with nullptr. It probably only adds output. A test should check that preferNewest automatic runs produce the same chosen entries and reports as before.